Today the flight recorder keeps host input as free-form text lines such as "move 20 10" or "tick 10". It also records mode messages that workflows send themselves. A replay built from that record sends those mode messages a second time. The recorder should keep typed, timestamped input instead, together with its origin and current time, and it should leave out anything that only follows from the input. That way a crash session can replay exactly what the host delivered.

At present the window observer asks the manager for a FlightRecorder only when it is enabled. The clock handling calls SetOrigin and SetTime on it directly. The test reads the result back through Recorder().Lines() and expects text like "tick 20", "key Escape" and "mode orbit speed 2". The problem is that the mode message the test sends through SendModeMessage lands in the same stream as host input. A replay would then send it again. The text lines also lose the type of each event and its exact time. I am moving to structured records with a timestamp on each one. The test will then check ExportRecording() and expect origin 0 and now 30.

In this test I render the records through the shared RecordTexts helper, so the expectations stay readable: "Installed log 100 off @0", "Button 0 down 10 10 @20", "Key \"\x1b\"  @30" and so on. No "mode" line should appear. I am also adding a key press with an empty name and the EMPTY symbol. Nothing should be sent for it and nothing kept. That pins down the edge where the observer decides on a key it then drops. The observer's Record helper records only while the tap is recording, and the records come before any gate, so a replay meets the same rules. The dispatch and crash-session tests have to move to the new snapshot input as well.